文本批量入库 without 清空 is hard to trust today. If the table was packed or refilled since 从库导出, the whole update refuses, even for lines whose records are untouched. When another program changed a cell, the clerk must pick between two values with little context. The question about misaligned columns says only that a cell is off by a line, not what would be written where. Lines with no record keys can also land on the wrong records. Wanted: never write over a changed record, and name those lines with what changed. Explain clearly what a misaligned column would do. Stop with a clear reason when keyless lines do not match the table.

Today `PlanAccepted` stops outright when `plan.Renumbered` is set, with a message saying the table was tidied and the record numbers no longer fit. Its next check stops when whole lines shifted. After that, `ColumnsLineUp` asks one generic question whenever a column might be off: "有一格和从库导出时错开了一行". Then `UpdateTable` collects `plan.Conflicts`. If there is more than one, `AllMine` asks a single keep-mine-or-theirs question, and the answer goes into a `TLineWriter::TDecided` map handed to the writer. The header comment says a cell another program also changed "is the user's choice".

That choice is the real problem. The clerk edited cells against an old snapshot. When a record has changed since, picking between two strings is a guess about whose edit matters, and the wrong pick silently loses data. I want the rule the planner side now states: a line from 从库导出 goes onto its record only while that record still holds every text it held at export. A changed record takes no line, and the tally names that line with the fields that changed, so the clerk can redo it. With that rule in place, `AllMine`, `kBothChanged` and the decided map all go. The writer is built without `mine`, and it takes `WrittenColumns(columns, plan)` instead of the raw columns, so it writes only what the plan allows.

Packing stops being fatal. The reworked `Renumbered` in the planner now only tells that some record holds another exported line's texts under another number. No line is written by guess, since each one is still matched by its own record's texts. So the form copies `plan.Renumbered` into `tally.Renumbered` for the report instead of refusing. The new stop is for lines without record keys, meaning typed lines, pasted lines or older files. These go by place. If a distinguishing text sits on one line but belongs to another record in the table, writing by place would put people's data on someone else's record. `plan.PlaceOff` carries the column, the text, the line and the place. `SayPlaceOff` counts from the smaller of `Line` and `Place`, names the text and the record it really belongs to, and tells the clerk to export first. Nothing is written.

For `ColumnsLineUp`, each `TColumnOff` now has a `Kind`: emptied, reordered, or moved. I explain each kind in its own words rather than one phrase for all. An emptied column would clear that field on every record, which the clerk must see plainly. The bigger change is showing the effect. I compute `PlannedWrites` against the current records, count the distinct records and fields it touches, and list up to `kShown` (6) writes using `WriteCalled`. Only writes in the asked-about columns are listed, since those are the ones in doubt. If more exist, "……" follows. The counts cover all planned writes, not only the asked columns, so the number shows the whole update. The question keeps `MB_DEFBUTTON2 | MB_ESCAPEASNO`, so 否 and Escape still write nothing. The sure-off branch still stops with no question.

The signature needs `WrittenColumns(columns, plan)`, `ExportedLines` and `now` so the preview matches what the writer will actually receive. I also need `<set>`. I should check that `WriteCalled` and `PlannedWrites` are declared in the headers this file includes. I should also check that `MovedLinesAccepted` still expects the raw columns.

Tests should pin the outcomes the clerk sees. A packed table writes the unchanged lines and reports "(packed)". A record changed elsewhere leaves its line unwritten and names the changed fields, with no question asked. Keyless lines that disagree with the table stop, naming the text, its line and its record. A reordered, emptied or moved column asks a question whose record and column counts and first sample write match the planned writes. Schools numbered 1, 2, 3 and refilled each year must not be mistaken for a pack.